When an import finishes, the user gets only "Proceso finalizado". Nothing says that data was lost on the way, such as codes that had to be trimmed or characters Velorin cannot store. The user also has to fill in the levels-and-courses dialog from scratch on every import of the same centre.

The closing message should offer the list of warnings, grouped by kind, behind a Spanish details button. The next import of the same centre should open the dialog with the previous answers already filled in. Starting the program by hand with `--sin-memoria` should open the dialog empty. The host's own two-argument call must never be read as that option.

Today the import ends with a plain `Mensaje(kProcesoFinalizado)`. The Qt prompter turns that into an application-modal QMessageBox holding the text and an OK button. Anything the import changed while writing the tables is silent: a code cut down to fit its field, or a name whose character windows-1252 lacks. The levels-and-courses dialog also starts empty on every run, so a centre imported weekly is answered by hand each time. The GUI tests in this file pin down the window, the prompts and their order. None of them covers a final box with content, remembered answers or a way to switch memory off.

For the warnings, I add a final-message call to the prompter that takes the list. When the list is empty it falls back to the existing `Mensaje`, so the common case looks exactly as before. A custom dialog would work, but QMessageBox already has detailed text with a toggle button and a text area, and that keeps title, icon and modality identical. The catch is that the box names its details button itself, in English or the translation's words, and renames it on every press. The prompter therefore tags the button `Detalles` and puts our Spanish wording back after each click. That rename has to be queued, because the box renames the button only after the click signals are delivered.

The test checks both sides. With no warnings, the only button is "Aceptar" and there is no detailed text. With three warnings (two trims on different tables, one conversion), the sorted buttons are "Aceptar" and "Mostrar detalles…". After showing the box and clicking the `Detalles` button, the text reads "Ocultar detalles…" and the QTextEdit is visible. The detailed text is pinned exactly: the count first, then the conversions group with its count, then the two trims, each line giving table.field, record, quoted value and note. Test insertion order differs from output order, so the grouping is really exercised. The title and text seen must still be `kFinalizado`.

For remembered answers, the importer applies the memory before showing the dialog and records it after the dialog lets CURSOST go. A forced exit records nothing. To test this I run one import through `Responder`, then a second bench sharing the same work directory and centre file. Inside the dialog I read the level and course columns of `CursosTDBGrid` and expect "ESO/1" and "BAT/1". Pressing `BitBtn1` alone must finish the run. The prompts must equal the full `kImportacion` sequence, and GRUPOST's ABREV must come out as ES1A, ES1B, BA1A, proving the remembered answers actually drive the output and not just the display.

The option needs its own edge cases in the command-line parser. `--sin-memoria` alone sets it, and so does appending it after `exportar 1F2E`. But when the host calls with exactly two arguments, that form is the host's and is never read as an option: `{"--sin-memoria", "1F2E"}` must be two arguments with memory still on. The command-line structure probably needs the new field, and the form has to pass it through to the import. That wiring still needs a look.

The last test starts by hand without the option, answers the dialog and exports so that something is remembered. It then opens a second form on the same work directory with `--sin-memoria`. In that second dialog, the first row's level must be empty; I seed it with a sentinel so that "dialog never shown" is distinguishable from "shown empty". Then it cancels with `BitBtn2`. The file needs QTableView and QTextEdit includes and three new slot declarations.